When decoding with orbit data and a station file, the JSONL export says nothing about the predicted passes. It also has no way to flag a pass that should have brought frames and brought none. I want the JSONL stream to carry one line per predicted pass. Each line should give its AOS, LOS and max times, the max elevation, how many frames were heard, the first and last frame with their elevations, the recording, and whether the pass was silent. I also want the station's own pass alarm to appear among the alarm lines, so operators can see the station failing instead of digging through reports.

JsonlExport listens to records and alarms today. OnAlarm assumes every AlarmChange belongs to a telemetry channel. It writes the channel number and takes the name from channelKeys_, indexed by change.channel, trimming the trailing colon from the stored key. A silent pass is now reported as an AlarmChange whose channel is kPassAlarm, which is 0. It comes from outside any frame, handed in through AlarmMonitor::Report. Looking up channelKeys_ with that channel would give a channel name that is wrong or meaningless. The frame field that Begin writes would also suggest the alarm was raised by a particular frame.

So OnAlarm needs a branch for kPassAlarm. Begin has already appended ",\"frame\":", so for a pass I truncate back to that point with rfind and write frame, channel and name as null, null and "pass". That keeps the same keys in the same order as a channel alarm. It also keeps the value, level and previous fields unchanged, so readers see one schema. Changing Begin to take an optional frame would also work, but every other kind calls it. Trimming in this one place touches less. The rfind relies on the last ",\"frame\":" being Begin's, which holds because nothing else has been appended yet.

The export also becomes a PassListener and gains OnPass. It writes a "pass" line directly into out_.Text() without Begin, because a pass has no record place. It carries norad, the three pass times formatted with orbit::IsoUtcMillis, the max elevation, the frame count, and the first and last frame with their elevations. Every optional field becomes null when it is absent, which covers a silent pass. The recording becomes null when its path is empty and is otherwise a JSON string from PathToUtf8. It finishes with silent and calls End so flushEachLine still applies. The header has to add the PassListener base and the include, and the CSV and text alarm outputs need their own "pass" naming.

A test should build a day of frames around predicted passes, including two high passes in a row that bring nothing, one low pass with nothing, and frames between passes. It should expect one pass line per predicted pass in AOS order, with matching times and elevations. Frame counts should exclude the frames heard between passes, and only the high empty passes should be marked silent. Empty passes should have null first_frame and last_elevation_deg. The alarm lines should run ok to warning, warning to critical, then critical to ok, and the run should still exit 0.